The print-stream page splitter and the finishing library's spool reader each check a QEMF stream's page index with their own copy of the rules. These copies can drift, so a stream might pass one and fail the other. Both should accept and reject streams by a single set of rules.

Right now the header defines StreamFile::Page as its own struct of offset, size and settings, and indexPages in the source fills it by hand. It reads the trailing size, checks the index record, walks the entries and reads the devmode headers of each page. loadSpoolCopy in the finishing code repeats most of that parsing in a different form. I am moving the parsing into one shared reader, qemf::readPageIndex in formats/qemf_pages.h, and both callers will use it. The simplest way to keep StreamFile::Page compatible is to make it an alias of qemf::IndexedPage and include that header, not copy its fields. With the alias, indexPages can move index.pages straight into the output vector.

Some edge cases remain. Only the magic check stays local. The splitter passes 0 for the per-page values length because it needs no finishing values. The spool reader passes its field-map length, and it has to turn a settings fault into a DEVMDMAP error. Tests should cover a stream with a truncated index, one whose page starts are out of order, and one whose first page has no settings record. Both readers should reject all three.